A failed send reports only "not sent", plus separate flags for whether it may pass or the server was unreachable. Those flags can disagree with each other, and callers have to read several fields to know what to do. The outcome of a send should say on its own whether a failure is final, worth retrying later, or due to an unreachable server. The SMS sender tests need to check these finer outcomes.

These SMS sender tests compare `result.delivery` against a single `Delivery::NotSent` wherever a send fails. Other tests check the passing and unreachable booleans separately. Once the delivery value itself carries the failure kind, each of these checks has to say which kind it expects. I am keeping the other checks as they are: failure text, note, number of submits, session count and the `waits()` bound.

In the data-driven bind test the rows mix bind failures with other failures. Bind failures are probably unreachable, and rows with a good bind and one submit land in some other kind. Spelling out the kind per row would repeat what the failure-class test already pins down, so there I only assert `notSent()`, meaning "any outcome other than sent or in doubt". After the gateway closes and then, in a second session, refuses a new message, reported with `kSendRefused`, that is a refusal for good, so the test expects `Delivery::Refused`. When Korvane is ending, the message queued behind a stalled one never reached the gateway. It should come back as passing, worth another try, and the test asserts `passing()`. The stalled message itself stays in doubt, and only one submit happens.